The format writers' sources no longer match the layout we want. Many lines run past the narrower line width we now aim for, and long expressions break with the operator at the start of the continuation line instead of at the end of the line before. Because the files mix both layouts, every edit to them picks up unrelated reformatting noise in review. The code should be brought to one consistent layout across the writers and their shared helpers, with no change at all to behaviour, messages or the bytes written to any output file.

This file holds the shared helpers the writers use. FailWrite, NotInCodePage and TooManyRows build their messages through LayerTexts::TextOr, TimeSeconds declares h, m and s in one long line, and IsTrue returns one long boolean chain. All of these run past the new width. The dBase, Paradox and ODS writers have the same problem. Paradox also puts the + operators and a trailing < 0 at the start of continuation lines, which the new style does not want. Nothing here is a logic fault. The code only has to be laid out again.

I want the formatter to do this everywhere, probably through its shared configuration, and I won't hand-edit single lines. That keeps the result repeatable and stops it drifting again. Hand-wrapping only the worst lines would leave the same mixed style I am trying to remove. The output still needs a read-through afterwards. The ODS writer has long XML string literals that get split into adjacent literals. Each split has to keep its space, for example the one after "<number:year", or the written content.xml would change. Calls like TextOr keep the same format text and arguments and only wrap onto a new line, and the chained declaration in TimeSeconds keeps the same order of evaluation through the shared ok flag.

Since behaviour must not change, the check is that everything builds and the existing writer tests pass unchanged. A useful further check is to export the same table to dBase, Paradox and ODS before and after and confirm the files are byte-identical. Any tests that compare error message text should still match exactly, since the wrapped strings stay the same.